Step 2 of code generation currently opens a separate binding dialog for every object kind that has missing old names, so a renamed project can face several dialogs in a row. The run should ask about the windows alone first, because their bindings rename what the other kinds expect. It should then ask about all remaining kinds together in one question, and a cancel there cancels everything.

Right now step 2 loops over the kinds from window to gadget, calling CheckConstants for each and stopping at the first false. Each kind with missing names gets its own dialog, and each dialog is later closed on its own. The windows still need to come first. A window rename changes the previous names that menus, status bars and gadgets are compared against, and RenamedPreviousNames provides that mapping. I can't simply merge all six kinds into one dialog. Instead I'll add CheckAllConstants, which asks about the windows on their own, then collects every other kind with missing names into one AskBindings call. In the host stub, each question in a call records the same ask index. A cancel anywhere in the combined question cancels the whole step, and the kinds confirmed before it keep their records. I'll also add MissingOldNames so that RunStep2 can check the write targets before asking anything, and only when something will be asked and the run is not a dry run.

This test file's CheckAll helper has to call CheckAllConstants instead of looping. The cancel test then needs to pin down the new behaviour. There should be three dialog entries across two asks: the window alone, then the status bar and the gadget sharing ask 2. The binding should still be closed twice, and the window's rename record should survive the cancel.